The counter lets a cashier sell scheduled drugs without any register record of who bought them, on whose prescription, or who dispensed them. When a scheduled batch is added to a bill, the counter should ask for the register details right away. If the cashier backs out of a line they just added, that line should come off the bill again. The bottom bar's patient and prescriber should reflect what the register records. Without this, the shop cannot keep the mandatory record of scheduled sales alongside its bills.

Today the POS view wires the controller's customer, doctor, payment and saving signals into refreshBottom and refreshPayment, and refreshBottom sets the patient to the selected customer. The Rx card in the bottom bar uses the selected doctor. Nothing in the view reacts to scheduled lines. The controller now keeps a register book per bill. When a scheduled line is added and no template applies, it emits scheduleRegisterRequested with a draft entry, the line's quantity, and whether cancelling should remove the line. It also emits scheduleRegisterChanged when entries change or the bill resets. The view has to listen to both signals, otherwise the request fires into nothing and the bottom bar goes stale.

For the request I open a ScheduleRegisterDialog as a heap-allocated, delete-on-close window through open(), not exec(), so the scanner and event loop are not blocked in a nested loop. When the dialog finishes I give activation back to the main window so scanning keeps its focus. The dialog's submitted signal goes straight to submitScheduleRegister. For cancelled I copy the batch id and the removeOnCancel flag into the lambda instead of keeping the draft. That keeps the capture small and ties cancellation to the batch the dialog was opened for. I use m_controller as the context object, so the connection goes away with the controller.

In refreshBottom the patient and a new registerDoctorName field come from the first register entry when one exists. Otherwise they fall back to the customer and the selected doctor. The bar's Rx text then reads registerDoctorName. Tests should check that a scheduled line opens the dialog, that cancelling a freshly added line removes it, that submitting updates the patient and prescriber shown, and that a bill reset puts the customer and doctor back.